The window wakes up every 16 ms to synchronise the widget tree, even when nothing is happening, and that costs CPU and battery while idle. It should sleep between input events and wake only for animation frames and the deadlines the tree reports. The drawing of a frame must not change.

Right now Frame::render does two things in one call: it syncs the root with the current time, then rebuilds the layout if the structure is dirty or the size changed, and records the paint. The window host currently ticks on a repeating timer and runs the sync itself. I'm moving it to a single-shot timer that wakes, syncs, and then asks for a paint. If that paint went through render, the tree would be synced a second time for no reason. So I'm splitting the paint half out into Frame::paint and leaving render as sync followed by paint, which keeps the headless callers working exactly as before.

The other way out would be a flag on render to skip the sync. A flag hides the difference between the two callers, while a separate paint call states plainly that the caller has already synced. In paintEvent the host then syncs only when no sync has happened since the last input. Tests should show that render gives the same scene as sync followed by paint, and that paint by itself still relays out when the structure is dirty or the size changes.